The window tests each repeat the same set-up and tear-down. Each one holds an open game, waits for it to appear on screen, and discards it afterwards. This copying makes new window tests tedious to write. The shared set-up should live in one place so every window test gets a fresh, visible game.

Today Form1Test and HandPhasesTest both derive from QObject and hold a std::unique_ptr<OpenGame>. Each has its own init slot that makes a new OpenGame and verifies with QTest::qWaitForWindowExposed that the form is exposed. Each also has a cleanup slot that resets the pointer. Both files pull in <memory> only for this. The code is word for word the same, and any new window test would copy it a third time.

I will move the member and the init/cleanup pair into a base class, OpenGameTest, in tests/windows/opengametest.h. Each test class then derives from it and keeps using game-> unchanged. I need to check that QtTest still runs init and cleanup when they are inherited private slots. They probably must be declared as slots in a Q_OBJECT base so the test runner finds them. The new header has to include gamecontrols.h and <memory>, which lets the test files drop both. With the set-up shared, OpenGame can also take helpers for dealing named cards and playing a hand, which later tests can use. The existing tests should pass unchanged, which shows each test still gets a fresh, exposed window.